Two wizard test suites each define their own fake document work that blocks until it is cancelled: the flow tests and the keyboard tests. The two copies have drifted apart in how they report that they started and how they end. Each test file should not keep its own copy. There should be one such helper next to the wizard test fixture that both suites use.

Today the flow tests have CUntilCancelled, which sets an atomic `started` and ends through `control.cancel->ThrowIfCancelled()`. The keyboard tests have CWaitingWork, which sets `waiting_`, exposes it through Waiting(), and throws `characters::CCancelled` directly. Both poll `IsCancelled()` every 2 ms inside WritePackage, OpenPackage and LoadDescription. I'm keeping the CUntilCancelled form. ThrowIfCancelled leaves it to the cancel flag to decide how cancelled work ends, instead of hard-coding the exception type. A public atomic `started` is enough for QTRY_VERIFY to poll from the test thread.

The class is declared in the fixture header, which needs DocumentWork.h and <atomic>. Its bodies go in the fixture source, which picks up CancelFlag.h, <chrono> and <thread>, so the header stays light. Both test files then lose those includes. The keyboard test no longer needs Cancelled.h, and it switches from `work.Waiting()` to `work.started`. While I'm in the flow tests, DescribeInPlace can reuse TypeDescription rather than repeat the click-and-type steps. The existing cancel tests should behave as before.